The decoder and writer test sources do not match the project's formatting style. Many lines run far past the line length the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Includes are not in sorted order. The result is noisy diffs whenever someone touches these files, and a formatting check will keep flagging them. I want these test files brought into line with the house style so that running the formatter leaves them untouched. No test data, expectation or behaviour should change in the process.

The TGA/PCX test file opens by including "image/RasterImage.h" ahead of "DecodeHelpers.h". Several constructs run well past the line length the rest of the code uses: the byte lists in `TgaHeader` and `PcxHeader`, the `Case` aggregates in `TgaDecode.Formats` and `PcxDecode.Formats`, and several `Refusal` entries. The one-statement loops are written on a single line, for example `for (const Case& c : cases) Check(c);` and the loop that builds `palette256`. The streamed message after `EXPECT_EQ` in `Check` also overflows. The BMP, PNM and writer tests have the same habits: `if (ok != nullptr) *ok = result;`, `for (uint32_t m : masks) Put32(info, m);`, and a long initializer list in `SavePath.ShortWritesFailTheSave`.

None of this is a bug. It is drift from the configured style: sorted includes, the narrower column limit, and no short loops or ifs on one line. Fixing one file by hand would leave the others drifting, so I'd rather run the formatter across all the test sources at once and accept its output. That way a later formatting pass produces no churn. The alternative the code hints at is keeping "image/RasterImage.h" first as if it were the main header. But this is a test, not the implementation file, so I don't see a reason to pin it. Plain alphabetical order is what the sorter gives.

The formatter puts each field of an aggregate initializer on its own line once the whole `Case` no longer fits. That makes the entries in `TgaDecode.Formats` and `PcxDecode.Formats` much taller, but it makes each field (name, file bytes, format id, bit depth, bottom row, top row) easy to read. Shorter entries such as the "16-bit" TGA case still fit on one line and stay as they are. In the refusal tables the formatter instead wraps only the trailing message string, except that "TGA RLE ends early" also moves its file bytes onto their own line, which is fine. I'll check that no string literal gets split or altered, because the refusal tests compare exact error texts such as "TGA file truncated" and "Error: Invalid PCX line length".

The one change that is more than whitespace is the include reordering. With "DecodeHelpers.h" now first, it has to compile on its own, without "image/RasterImage.h" already pulled in. It probably does, since it declares `DecodeBytes` against `RasterImage`, but I need to confirm it includes what it uses. The other reordered files have the same pair, so the same check applies to them. The writer test's `ExpectSamePicture` gets its `ReadColor` arguments rewrapped, and the loop over `Case{...}` values gets rewrapped too. Neither changes order or values.

Beyond these test sources, I should check whether a format check runs in the build or CI. If it does, these files should now pass it. Any other test files the formatter touches in the same run belong in the same change, so the style lands consistently rather than piecemeal.

No new test is needed. What must hold is that every existing test keeps its exact inputs and expectations. The tables still carry the same byte sequences, format ids, bit depths, row colours and error strings. The loops over `cases` still call `Check` for every entry. The suite should build and pass exactly as before, and a second formatter run over the files should report no changes.